In the call-end tests, two tests repeat the same six lines to put a call online on COM1, with capture files open, and mark it as left with the line up. The duplication hides what each test is really about and invites drift if the setup changes. The setup should live in one named place that both tests use, with no change in their behaviour.

Right now CallEndTest is just an alias for CallTest. Both LeavingWithTheLineUpAndComingBackToIt and LeavingALineWhoseCallEndsWithTheProgramHangsUp spell out the same sequence themselves: openCaptureFiles, openCom1, then set callState.portOpenStatus to 0 and callConnected, online and leaveLineUp to true. Reading each test, you have to parse that block to see that it means "a live call the user walks away from with the line up". The tests differ only in what they arrange before it (log contents and settings in one, line.callOutlives set to false in the other) and what they check after it.

I'll turn the alias into a small fixture subclass of CallTest with a protected helper that does exactly those steps, keeping their order, and give it a comment saying what state it builds. I'm making it a helper called explicitly rather than a SetUp override. The tests need to arrange things first (files.files, settings, line.callOutlives), and other CallEndTest tests probably don't want this state at all. Each test's arrangements stay where they are, before the call, so behaviour is unchanged. No new assertions are needed. The existing tests should pass as before, and that is the check.